The fault-injection test that kills an import mid-run and checks that each project is left whole or absent is weak when an import finishes before its kill arrives. Such rounds exercise nothing, yet each one uses up one of a fixed number of attempts. The test should keep trying, within a bound, until enough kills actually interrupt a running import, so the crash-consistency check gets real coverage every run.

Right now the loop runs exactly 14 rounds. Each round picks a kill delay from a seeded mt19937, between lo and 11/10 of the measured clean-run span, where lo is 0 or 7/10 of the span on alternate rounds. Delays near or past the span often land after the writer has already exited, so those rounds pass trivially. Late kills are exactly the ones aimed at the commit, so losing them hurts most, and the number of meaningful kills varies with timing.

I'll make the loop depend on a count of kills that actually landed. It runs until that count reaches 14, with a hard cap of 40 rounds so a fast machine can't loop forever. That count probably has to come from killRound, or from whatever it updates, which is likely outside this function and needs a look. Delays should keep coming from the same seeded rng so the sequence stays reproducible. Whether the test should fail when the cap is hit with fewer than 14 landed kills is a separate assertion I should consider.